FluidSound and SoundRouting each hold their own copy of the sequencer properties: file name, wait, notify and time format. Each also has its own code that passes them to the real sequencer on every command and then clears wait and notify. These copies can drift apart. The same property behaviour should come from one shared place, so both classes behave identically and any later fix is made once.

Right now FluidSound and SoundRouting each implement platform::Sequencer directly. Both have the same inline overrides for SetFileName, FileName, SetWait, SetNotify and SetTimeFormat. Both keep the same four members: fileName_, wait_, notify_ and timeFormat_. In Command, each copies those four values onto the target sequencer and then clears wait_ and notify_, because those two apply to the next command only. I want to move that state and that behaviour into a shared base, platform::SequencerSettings, with a HandOn(Sequencer&) method that both Command implementations call. A free helper function would still leave the members and overrides duplicated, so I prefer a base that sits between Sequencer and these classes. Command, Length and LastError stay as overrides here.

The new base has to keep the exact order and reset rule: set file name, time format, wait and notify, then clear wait and notify only. File name and time format must persist between commands. SoundRouting picks port_ or builtIn_ before handing on, and that must not change. Probably nothing else reads these members directly, but I still need to check. A test should show that wait and notify reach exactly one command, and that the file name and time format reach every command.